While the game is paused, game time stops, and remote-console connection time-outs are measured against it, so idle or stuck remote-console connections never expire during a pause. Time-outs should follow a clock that keeps running on every frame, paused or not, the way the engine's own clock does.

Today `RunFrame` passes `m_time` to `m_rcon->Poll`. `m_time` is the game time, and it only moves forward when a frame is actually simulated. When `m_paused` is set, or a frame runs with `simulate` false, the clock Poll sees stands still, so any time-out it measures stands still too.

I don't want to advance game time during a pause, because game logic depends on it staying frozen. Instead I'll keep a separate double, `m_hostTime`, that gains one `m_tickInterval` on every frame. It is bumped before the `simulating` check, so it advances whether or not the frame simulates. I'll expose it read-only as `HostTime()`, next to `GameTime()`.

Poll will receive both clocks. That means its signature needs a second parameter. I still need to check how Poll uses game time today, so that only the connection time-outs switch to the host clock.

If the tick interval changes, the host clock simply accumulates the current interval from then on. A test should pause the server, run enough frames, and confirm that an idle remote-console connection times out anyway. It should also confirm that `GameTime()` stays unchanged during those frames.